The signal's parameter names ("Senal_Minimo", "Senal_Maximo" and the rest) are spelled out by hand in several places: in the list of texts read on each tick, in the code that reads the signal's parameters, and in the signal dialog's table of edits. The default-text table already lists these rows. Any rename or reorder now has to be copied everywhere, and a miss shows up only at run time as a missing text. I want the default table to be the one place that names the signal's type, its parameters in `Campo` order and the noise's two texts, with everything else taking the names from it.

Today this file keeps two literal arrays, `kSenal` (the type plus the nine parameters) and `kRuido` (deviation and seed). `TextosSenal` finds the block in `TextosPorDefecto()` by searching for the first name and then scanning forward for the last noise name. The reader keeps its own `kNombres` in `Campo` order, and the dialog keeps `kFilas` pairing the same names with labels. So one set of strings lives in four places. Only the table is authoritative, because the defaults come from it.

My plan is to invert this. `TextosSenal` still locates the block by `kSenalTipo`, but it now takes a fixed count, `1 + kCampos` signal rows plus 2 noise rows. The loop bound `i + total <= tabla.size()` guarantees the subspan never runs past the end. A function-local static built once from that span fills two `std::array`s of `const char*`. The per-tick spans and a new `NombreCampo(Campo)` both return from those arrays, with `NombreCampo` offset by one to skip the type row. I prefer this to a shared header array of literals because that would still be a second copy next to the table. Pointers into the table stay valid since the table is static.

There are edge cases. If the table ever lacks `kSenalTipo`, `TextosSenal` returns an empty span and the lambda would index it out of range. That is a table invariant, not user input, but a test must hold it. Finding the end by count instead of by name also means a row inserted into the block silently shifts every name. So the table's order within the block must follow `Campo`.

Other code changes with this. `LeerSenal` uses `kSenalTipo` and `NombreCampo`. The dialog keeps only its labels in `kRotulosCampos` and takes names from `NombreCampo`, including in `Actualizar`, while `Texto` compares against `kSenalTipo`. `VerSenal` asks for `NombreCampo(Campo::Maximo)`. A test should check that `NombreCampo` gives the expected string for every `Campo`, that the two per-tick spans hold exactly the type-plus-parameters and deviation-plus-seed names, and that `TextosSenal` has `kCampos + 3` rows starting at `Senal_Tipo`.